Each FITS group currently stores the user's chosen location and equipment, and the auto-match and needs-create flags, right alongside the data scanned from the files. That mixes UI selection state into the scan result. I want the choices kept apart from the groups, so the groups stay a plain description of what was read from disk.

Right now FitsGroup carries these fields:
- AssignedLocationID and AssignedLocationName
- AssignedEquipmentID and AssignedEquipmentName
- AutoMatched, NeedsConfirm, ForcedEquipment
- EquipmentNeedsCreate and LocationNeedsCreate

The TUI model writes all of them directly. The matchers do (matchRowLocations, autoMatchEquipment, assignMatched). So do the pickers (pickLocation, pickEquipment) and applyCreatedRecords. The blocker and count helpers read them. The struct therefore mixes scanned data (Files, Timestamp, coordinates, Variants, GearMixed, GearKey) with per-session decisions.

I'll drop those fields from the struct and move them into a separate per-row record held on the model, looked up with chosen.of(g) and returning a mutable reference. Every reader and writer switches to that lookup. assignMatched still takes the group, because GearMixed stays scan data. ForcedEquipment becomes a `forced` field.

Things to check:
- Nothing else still touches the old fields, including the rest of reapplyMatches and any upload path.
- The lookup creates a default (zeroed) entry for a group it hasn't seen, which matches the old in-struct default values.

Tests should confirm that blockers, autoMatchedCount, and runLocationReady behave the same after matching, picking, and creating records.